When a broadcast restarts, the first video packet after the break can carry both the new PCR and payload, while the audio PID already lost continuity one packet earlier. The split's programme stretch should then report two separate gaps: a clock jump at that video packet and a continuity loss at the audio packet before it. Both should be stamped with the last clock time before the restart. This case needs to be pinned down so one gap does not hide or absorb the other, because a missing gap leaves the stretch statistics wrong.

The splitter keeps per-programme stretch counts in TS_StretchCounts, with a list of gaps in ltGap. Each gap records its kind, its time and its byte offset. Continuity loss probably counts only once every stream PID in the programme has broken. Here the audio breaks first and the video breaks on its next packet. That same video packet also carries a PCR that jumps by kRestartJump. So one packet triggers two detections. The clock path sees the jump, and the continuity path sees the last PID go bad, which finishes a loss that began at the audio packet. I need to check how the two paths interact. If one packet can only log one gap, or a later detection overwrites an earlier one, this case loses information.

What I want is both entries in the order they are found on that packet: the clock jump first, then the continuity loss. Both should carry the time of the last clock before the restart, which is 4 * kStep in this stream. Their offsets should differ. The clock jump is at the video packet, restart * 188. The continuity loss goes back to where it started, at the audio packet just before it, (restart - 1) * 188. I would rather keep the back-dated offset for continuity than move it to the video packet. It shows where the damage really begins, and it matches how a loss that spans several PIDs is already described.

The test builds a stream with a PAT and a PMT holding one video and one audio PID, with PCR on the video. It emits ten steps and, at step 5, jumps the clock and skips both continuity counters by 7. It should check that there is one output file and exactly two gaps, with their kinds and times, and both offsets, so that ordering and back-dating are pinned down.